The hub test in which peers reset mid-relay only has eight peers dropping out, at points spread widely apart. That is too little contention to reliably catch bugs where one peer's reset disturbs delivery to the others. It should stress the hub with more peers resetting at more closely spaced points.

Right now PeersResetDuringTheRelayLeaveTheOthersServed starts cResetters = 8 leaver threads. Each one reads 1 + i * 7 records and then calls reset, so resets land after 1, 8, 15 and so on, up to 50 records. The sender sends 200 records, each 100 + i bytes of padding, and takes each one back before sending the next. So the hub only sees eight disconnects, and they are sparse. I want to double the resetters to 16 so more teardowns overlap with live relaying.

If I keep the stride at 7, the last reset comes after 106 records. I shrink it to 5, so resets fall after 1 through 76 records. That keeps them packed into the earlier part of the run and more of them happen while many peers are still connected. The hard bound is that every reset count stays well under cRecords. Otherwise a resetter would wait for records that never come and the test would hang. At 76 against 200 that holds. The test should still pin down that the peers that do not reset receive every record intact and in order. That check is probably unchanged, but I still need to look at how the resetters array is sized, since it must hold 16 entries.